Several source files each carry their own copy of the same low-level file helpers: a class that closes a file descriptor when it goes out of scope, a loop that writes a whole buffer, and a loop that copies one descriptor's content to another. The copies have already drifted. One close reports an errno and one reports a bool, and the write loops treat a zero-byte write differently. The trash code in particular keeps a private descriptor class alongside the project's existing TFd. I want one shared set of these helpers used everywhere, with the trash behaviour unchanged, so that later fixes happen in one place.

In the trash code, a private `Fd` class owns every descriptor. It is movable, closes on destruction, and has a `close()` that returns 0 or the errno of a failed close, with EINTR counted as success. `TrashFolder` holds four of them. `openOrMake`, `openHomeTrash`, `findTopFolder`, `moveInto` and `TrashAt` all pass them around or move them. The local `writeAll` loops over `::write`, retries on EINTR, and returns EIO when a write makes no progress. The project already has a `TFd` that does the same ownership job, declared in a results-side header with `reset` defined in its source file. The system-services code has a third, non-movable `Fd` whose `close()` returns a bool. It also has its own `writeAll` and a read-based `copyContent`, and the held-file move code has a second `writeAll` plus a pread-based `copyContent`. That is three descriptor classes and three write loops for one need.

I'll move `TFd` into a shared header that the results header, the services file, the held-file move code and this trash file all include, together with one whole-buffer write helper and one content-copy helper. I'm not teaching the trash file's `Fd` to everyone, and I'm not keeping `TFd` where it is and including the results header from here. The trash code has no business depending on result nodes, and the services code already uses the bool-returning close form (`ok = out.close()`). So the shared `TFd::close()` should report success as a bool, and callers that want the error read errno.

That changes one call site here. In `moveInto`, the info file is written, synced and then closed before the rename, because write errors can surface at close. The old `Fd::close()` folded the EINTR rule in itself. Now I write that rule at the call: if `close()` fails and errno is not EINTR, take errno as the error. I'll add a comment noting that an interrupted close has closed the file all the same. The result has to match the old behaviour exactly, so a failed close still stops the rename into `files/`.

`writeAll` here stays as a thin adapter that keeps its errno-returning contract, because `moveInto` chains errno values. It becomes a call to the shared helper, returning 0 on success and errno otherwise. The edge case to check is the shared helper's failure path. If it can return false without setting errno, for example on a zero-length write the way the old local loop handled with EIO, this adapter would return 0 and the trash entry would go ahead with a short info file. I need to confirm the shared loop sets errno on every false return, or have the adapter fall back to EIO when errno is zero. The held-file move code already guards with `errno ? errno : EIO`, which suggests the same concern exists there.

The other call sites follow. `TrashFolder`, `openOrMake`, `openHomeTrash`, `findTopFolder` and `TrashAt` switch to `TFd` by name only, so the move assignment in `openHomeTrash`'s loop and `reset` in `openOrMake` must exist on the shared class. They do on the current `TFd`. The services file drops its `Fd`, `writeAll`, `copyContent` and copy buffer constant. The held-file code drops its helpers too. The old `TFd::reset` definition leaves the results source file. The services file's `exists` helper also disappears, so I need to check that nothing still calls it. One copy loop used `read` and the other `pread` with a running offset, so I need to decide which the shared one keeps and make sure the held-file move still copies correctly from wherever the descriptor's offset sits.

Tests should pin down that trashing a file still writes a complete `.trashinfo` and renames the entry into `files/`. They should show that a failing write or close stops the move and leaves the source in place. Copy-across-filesystem moves and `copyFile` should still produce byte-identical content, including files larger than one buffer.